The report preview dialog shows only the large page view. In a long report it is hard to see where you are or to jump to a given page. Add a strip of small page pictures beside the view. It should follow the page in view, take you to a page when clicked, and have a toolbar button to hide or show it.

Today ReportPreview puts the toolbar and then m_view directly into its QVBoxLayout, and PageView fills the whole area. Navigation goes only through the page buttons, the keys and the m_pageNumber spin box. I'll add a PageThumbnails widget and keep it as a member next to m_view, with an accessor beside pageView() so tests can reach it. The header only needs a forward declaration. In the constructor a QHBoxLayout will hold the thumbnails and the view, with stretch on the view. The sync goes both ways: PageView::currentPageChanged drives showCurrentPage, and pageChosen calls PageView::goToPage. showReport must also hand the report to the thumbnails and mark the current page.

One thing to watch is that thumbnails take horizontal space away from the view. The whole-page zoom test uses a landscape page whose fit is decided by the height, so that test should hide the thumbnails first. A checkable "PreviewThumbnailsShown" action, checked by default, toggles visibility. The new test should check a few things: there is one item per page; a landscape thumbnail is lower than a portrait one; the strip follows PreviewLastPage; picking row 1 moves the view; the thumbnail shows real page content, with some dark pixels; and the toggle hides the strip.